Saving a file, whether a bank from the editor or the command-line tool or an extracted sound, misbehaves depending on what is already at the path. Saving through a symbolic link replaces the link with a plain file instead of rewriting its target. A read-only file is silently replaced by a new one. A target whose name is close to the file system's limit cannot be saved at all. A writable file in a folder that refuses new files cannot be saved. A crash just after a save may lose it. Saves should respect the existing file and reach the disk.

Today WriteFileSafely builds a SafeFileWriter. It opens a temporary file named after the target with ".saving-", a clock value and a counter appended, using OpenFile. It streams the produced bytes into that file, then flushes and closes it. On Windows it moves the temporary file over the target with MoveFileExW. Elsewhere it copies the old permission bits with fs::permissions and calls fs::rename. Each of the reported problems follows from that sequence. A rename onto a link path replaces the link itself. On POSIX, renaming over a file needs only write access to the folder, so a read-only file gets replaced. The long suffix pushes a name near 255 bytes over the limit. A folder that refuses new files makes open() fail, which is reported as CannotCreate even when the file itself is writable. Nothing calls fsync on the data or on the folder. The owner and group of the old file are lost.

I keep the write-temp-then-rename design, because it is the only way to get atomic replacement. I change what surrounds it. First I resolve the path to its final target by following symlinks, with a hop bound so that a loop or a very long chain falls back to the given path. Then I try to open an existing regular file for writing. If that is refused, I return CannotCreate and leave the file alone. On Windows a plain open does not reflect the read-only mark reliably for this purpose, so I check FILE_ATTRIBUTE_READONLY first.

The temporary name no longer derives from the target. It is a short fixed-length name in the same folder, mixed from the steady clock and a counter. Because the name is independent of the target, a long target name still leaves room for it. I create it with O_CREAT|O_EXCL, or _O_EXCL on Windows, so that it never clobbers an existing file. I retry a few times only on EEXIST. On POSIX the new file takes the old mode bits and, where fchown allows, its owner and group. The data is fsynced before closing. After the rename I also fsync the containing folder, ignoring failure there because the new file is already in place.

When no temporary file can be created but the old file opened for writing, I fall back to writing in place. I gather all bytes into a MemorySink first, so a produce that gives up leaves the file untouched. Only then do I truncate and write. This path gives up atomicity, and I will say so in a comment. A produce that throws bad_alloc, in either path, becomes CannotWrite, and the temporary file is removed.

Edge cases to consider: a target with no parent path uses "." as its folder. A new file, with nothing existing, skips the permission copy. The writer class goes away in favour of a small FileSink plus a unique_ptr handle with an fclose deleter. The includes grow to cover fcntl, stat, unistd and io.h, as well as errno and new. OpenFile's role for the temporary file ends here, and I should check whether it is still used elsewhere.

Tests should pin down several things. Names of 240 and 255 bytes must save twice and leave no stray file. Saves through a link, and through a chain of links, must write the target and keep the link. Modes 640 and 604 must survive a save. A read-only file must give CannotCreate with its bytes unchanged. In a locked folder, an in-place save must succeed, a produce that gives up must give CannotWrite, and a new file must give CannotCreate. In the tool, saving through a link and refusing a read-only output should be covered, and an strace run should probably check the fsync and rename ordering. Extract should refuse a read-only wave file.